When a batch of events on the receive task's epoll set leaves nothing to read, the task sleeps for the idle period right away and wakes again even if no traffic follows. Idle receive tasks should stay asleep in their wait until events arrive. The pause that spaces out batches should still apply to events that arrive within it, so bursts are still gathered. Separately, there is no way to see how often a task wakes from its waits and sleeps. Observers and tests need that to confirm that idle tasks really stay idle.

In `vorl_recv_task` the loop blocks in `epoll_wait` with no timeout. When `walk_events` reports nothing pending, the loop calls `vorl_sleep_ms(VORL_RECV_TASK_IDLE_MS)` at once and then goes back to the wait. The sleep exists so datagrams that arrive meanwhile pile up in the socket buffers and are read as one batch. But every such batch costs a second wakeup when the sleep ends, even if the sockets then stay quiet for a long time. The pause only matters if something arrives while it lasts, so it does not need to be taken straight away.

I want to defer it. After a batch without pending work, I record the monotonic time at which the pause would end and mark the task as paused, then return to the blocking wait. When the next events arrive, if that deadline is still in the future, I sleep until it with `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` time, retrying on EINTR. Then I poll the epoll set again with a zero timeout, so everything that became ready counts as the same batch. If the deadline has already passed, the events are handled at once. That keeps the old lower bound on spacing and removes the delay when traffic comes later. An absolute deadline is better than a relative sleep, because the time already spent blocked should count toward the pause. The deadline math has to carry nanoseconds into seconds. An EINTR from the first wait should just loop back without clearing the paused state. One subtlety: the zero-timeout poll could return 0 or an error. It then falls into the existing branches, so a 0 would take the idle sleep. With level-triggered readiness that should rarely happen, but it needs a look.

To make this observable, each task control record gets an atomic wakeup counter. The task bumps it after every return from a wait or sleep, and others can read it. I bump it here after `epoll_wait`, after the deferred pause, and after the retry and idle sleeps. The pacing task's `poll` and the send task get the same counting. The send task should also block without a timeout while it has no entries, so it too stops waking on a tick when idle. The struct and the header declarations need the new field and functions.

A test should check three things. First, an idle receive task's wakeup count stays flat after a batch that left nothing to read. Second, events arriving inside the pause are not read before it ends, and are read together. Third, events arriving after the pause are read without any added delay. It should also check that an idle send task's count stops rising.